With --normalize, some material never reaches the asked loudness. Quiet passages sit near the -70 LUFS gate, so a small change in gain lets those blocks in or out of the measurement and the loudness jumps. The gain correction then bounces around the target, stops after a few writes wherever it happens to be, and the report still says the gain went "to" the target. I want the output to land on the target whenever some gain can reach it. When no gain can, it should be written at the gain that comes closest, and the report and JSON should say by how much it misses.

Right now NormalizeGain takes the rendering's loudness, its true peak and a slack, and works out the largest gain itself. Its first aim is the target less the rendered loudness. After each write, correct() aims again at the current gain plus the target less the written loudness, and it stops after kMostWrites, which is 4. That is Newton's step on the assumption that loudness follows gain one to one. The gate breaks that assumption. When the target falls inside a jump, each step overshoots to the other side of the jump, and the loop ends on whichever write came last, not the best one. There is also the way limitedByTruePeak gets set. It turns on as soon as any aimed gain is above the ceiling gain, and correct() then gives up at once, even when a lower gain would have reached the target.

I'll turn this into a bracketing search over the written output and keep every trial. Until the trials include one below the target and one above, the one-to-one step is still right, clamped to largestGainDb. Once the target is bracketed, I narrow the two closest trials on either side, alternating between where the line through them crosses the target and the midpoint. The midpoint steps guarantee the search keeps shrinking where a straight line would stall. It ends in one of three ways. A trial may land within kToleranceLu. A trial at the largest gain may still be short. Or the bracket may be narrower than kNarrowestDb, which means it holds a jump and not a slope, or the write budget may run out. In the last two cases settle() picks the closest trial and rewrites only if that gain differs from the one last written. The budget goes up to 12, and one write is kept for that final rewrite.

The true-peak limit becomes a number the caller passes in, probably computed from the reconstruction of the rendering with a margin, so the slack arithmetic leaves this class. limitedByTruePeak now means the gain sits at that limit and the output is still short by more than the tolerance. A loudness that is lost to the gate entirely counts as far below any target. The result gains offTargetLu and reached(). The report line and the JSON (off_target_lu, or null when the output is not measurable) need to use them, and the caller's loop moves from linear() and correct() to gainDb() and next().

Tests should cover three things. First, material whose loudness jumps across the target: it should end at the closest gain, with reached() false and the miss reported. Second, a case capped by the ceiling, where limitedByTruePeak is true only when the output is actually short. Third, a silent input, which gets no gain and a null off_target_lu. A plain input should still converge in a few writes.